A network row whose protocol matches none (blank, or something like "Telnet") but whose Clients cell holds a number such as 2 or 2000 is reported as a bad configuration. Pressing Stop afterwards should still close the valid channels and save every channel's counters, as it does without such rows. Today such a row can keep the client count from its cell without a matching client list, so the stop walk can reach clients that do not exist. Stop must end cleanly and the counters must be saved.

FillNetworkChannel writes the Clients cell into channel.TotClients near the top, before the protocol is known. The clamp to the range 1 to MaxChannelClients, the reset to 1 for anything that is not ctTcpClient, and the sizing of channel.Clients all come at the very end. A row that probably leaves the function before that end, as an unrecognised protocol likely does, keeps TotClients at whatever the cell said while Clients is never sized to match. Whatever walks the clients on stop and trusts TotClients can then index past the list, and the counters may never be written.

I'd rather not clamp in several places or add checks in the stop path. Instead I'll keep the cell value in a local, clientsCell, and use it for the "TCP Client (total N)" description. TotClients gets set only at the end, in the same step that sizes Clients: clamped for ctTcpClient, otherwise 1. Because the two are always assigned together, a row left unfinished cannot claim clients it has no room for. No early exit in the function needs its own check, since only the last step writes TotClients.

For the test I'll use a working UDP client row plus four bad rows, crossing protocols "" and "Telnet" with client counts "2" and "2000". After Start, each bad channel must be ctNone with Clients.size() equal to TotClients + 1, and "Bad Config" must appear four times. After the UDP datagram arrives, Stop must log "Stopped after " once. The ini must then hold NextSerial 2 for NET1 and NextSessionId 1 for NET2 to NET5.